After a record is posted through a view, the program reads it back from the file again to refresh the open views. It does the same when a view opened on a single record by its code loads, going through the general page query. These reads are slow where they cost the most. Views should pick up a just-committed record as it was written, without a second read, and a record opened by its code should load with one lookup by identity. What the views show must not change.

Right now the record-as-stored struct is nested inside View, so Store cannot hold one of its own. Store needs to keep the image of a posted record, so I am moving that type into its own header and leaving View::StoredRecord as an alias. Callers of readStored and wouldShow then keep compiling. In post() I note whether the write was an insert before the state changes. Straight after noteOwnWrite, and before the after-post rules run, I pass Store an image built by storedImage from the buffer. That image has to match what a read gives back value for value. So storedImage runs the same conversions a read does, and reads now go through the statement's storedColumn hook. A test checks storedColumn against fromStorage for every kind of stored value and every field type, including nulls, text that looks like a number, and blobs. Deciding when Store may trust the image is Store's job.

For the single-record load, loadFrom with an empty key first tries loadById. It gives up when the view is filtered, has no order columns, or has anything other than exactly one Equal condition on order column 0. It also gives up when that column is not the identity (no field, or the auto key) or when the value is not an integer. Otherwise it runs the table's cached selectById statement and resets it even when an exception is thrown. A miss means an empty result. hasMoreAfter mirrors what a backward page read would leave.